The --help text says the tool writes a PAM "as pngtopam does" so its output can be compared with other decoders. It does not say that the output always differs from pngtopam in two ways. The PAM is always RGBA with maxval 255, and a PNG's gAMA is applied. Because of this, people comparing the two get mismatches they cannot explain. The help should state exactly what the PAM holds and which PNGs can be compared sample for sample.

The description in the help text stops at "writes its raster as a PAM file, as pngtopam does". It is accurate about the container and silent about the contents. The PAM holds the pixels as the picture control shows them. It is always RGB_ALPHA, depth 4, maxval 255, with alpha 255 when the file has no alpha. Grey, palette and 16-bit files are widened or reduced to that. A PNG with gAMA also gets its gamma applied for a display gamma of 2.2, while pngtopam leaves the stored samples alone. I am documenting this behaviour rather than changing the output to match pngtopam, because the tool's point is to show what the control renders. The fix is one more paragraph in the description, telling users to compare PNGs without gAMA.

A test should pin this down on a grey 8-bit PNG with two pixels, 0 and 0x80. Without gAMA, the output should be RGBA 0x808080 and opaque. With gAMA 1.0 the output should be 0xBABABA, since 255·(128/255)^(1/2.2) ≈ 186.4. The test should also check that --help contains "always TUPLTYPE RGB_ALPHA" and "the file's gamma applied", so the text and the behaviour stay in step.